When --game points at a missing path or at a file rather than a folder, the error message is always in English, even when the rest of the player's interface uses another language. These messages should appear in the interface language, the same as the other option errors and help text.

Right now playFolder builds its two errors by plain string concatenation. One says "the game folder X does not exist" and the other says "X is not a folder: --game takes the folder that holds the game". Translators never see these strings, so a non-English user gets English in the middle of otherwise translated output. The option descriptions are already being run through QCoreApplication::translate under the "Options" context, and these errors belong with them. So I'll do the same here: a %1 placeholder filled with the folder path through arg, converted back to std::string because the function still throws std::runtime_error.

The path goes in through QString::fromStdString, which reads the bytes as UTF-8. That probably suits filesystem paths on Linux. The catcher still gets the same exception type, so whoever prints it needs no change. A placeholder lets the path sit wherever a translation puts it, which plain concatenation can't do. The .ts catalogue needs the two new source strings. A test should check the English output stays word for word, with the path in the right place.